A database opened through the API cannot report its replica ID. Callers who want to recognise a moved or re-imported mailbox have no way to get it. LNDatabase should return the stored replica ID as upper-case hex text, or an empty string when none is stored, and it should fail cleanly when the database is closed.

Today LNDatabase's path-style accessors, GetFilename, GetFilepath and GetServer, are read from state_. The replica ID lives in the store's info table, so I need to go through the store rather than state_. I plan to add GetReplicaID(LNString*). It rejects a null out-pointer with LNERR_INVALID_PARAMETER and gets the store via OpenStore, passing that call's status through lnapi::Fail. That call probably yields LNERR_DATABASE_NOT_OPEN on a closed database, which is what the test expects. It then asks Store::ReplicaId for the text. Store::ReplicaId normalises the stored value through ReplicaIdText and falls back to an empty string, so a missing or invalid value reads as empty rather than as an error.

A test should write a lower-case replica ID and read it back in upper case. It should expect failure after Close. It should also confirm that a layout-1 database opens and reports no replica ID, which relies on the store accepting older schema versions.